The cut-short settle test rebuilds its starting state in every row. Each row copies a freshly made store and then leaves a half-made change, a logged change, or another database's journal beside it. That redoes expensive work thousands of times, and it also means each row's starting files come from a separate run. Each row should instead begin from exactly the same store and the same file lying beside it, prepared once, so that every row's baseline is identical and the test runs faster.

Today the test calls makeStoreOnce(entries) to get a clean store. Then, inside the per-row loop, it copies that store to storePath() and does one of three things depending on kind. For OwnJournal it calls leaveHalfMadeChange, for OwnLog it calls leaveLoggedChange, and otherwise it writes the foreign journal bytes. Only after that does it take storeAsItLay from the live store. So the half-made change is produced afresh for every row. That is slow, because opening a database and leaving a change in the middle is real work. It also makes the bytes each row starts from depend on that row's run, so rows are not strictly comparable.

My plan is to do that preparation once, before the loop. I run firstRunThenEnd and addWebEntries on storePath(), leave whichever leftover the kind calls for, and then move the store aside to laid.rsd. The companion file goes aside to laid-beside. For OwnLog that companion is the store's "-wal" file; for the journal kinds it is the journal path. storeAsItLay is then read once from the laid copy. Each row just copies laid back to storePath() and laidBeside back to beside. I rename the files rather than copy them, so that the home folder holds no live store when the rows start. Other code may still use makeStoreOnce, so whether it can go needs a look.

There is one thing to be careful about. After a logged change the "-wal" file must actually exist when I rename it, and the same holds for the journal after leaveHalfMadeChange. The rename assertions will catch it if it does not. I am also assuming these helpers leave no other side file, such as a "-shm". If one does, the row would start without it. That is probably harmless, since that file is rebuilt, but it is worth confirming. The laid files live under homeFolder(), so whatever per-row reset happens must not delete them. I should check what clears the home between rows, because the Zelvorin folder or link is set up again in each row.

The test should keep pinning down that a start cut short at any step of a settle loses no entry. Each row must now start from byte-identical files, and storeAsItLay serves as the shared reference for comparing what the store looks like afterwards.